The port lists show the raw description that comes with each port, whether that is the driver's name or the built-in simulator's fixed English label. These descriptions should follow the user's language, so that a Russian user sees "Имитатор ТЕВР-R7". They should also read the same in the window's combo box, in the text of a port entry, and in the command-line port table.

Right now TPortComboBox::Refresh takes entry.Description as it is: if it is not empty, it becomes the item's tool tip and is stored under kDescriptionRole. PortEntryText and the ports command also read the raw field. So the simulator's constant label, and any other description, is never translated. I could add a special case for the simulator inside the combo box. The trouble is that the same rule would then have to be repeated in PortEntryText and in the ports table. Instead I'm putting one function in the words layer, PortDescriptionText(const TVaPortInfo&), next to the other user-facing text functions. Every list calls that function. The combo box keeps its rule of adding the tool tip and role data only when the text it gets back is non-empty. Because of that, the function has to return an empty string whenever there is nothing worth showing.

The simulator constant is plain English now and serves as the key that the translation is matched against. The combo test expects "Имитатор ТЕВР-R7" as the tool tip for the simulator entry. Tests should also cover an adapter's own name passing through unchanged, and the empty case leaving no tool tip at all.